Background music that ends on its own is started again immediately, on the very next update. If a music file ends the moment it is opened, because it holds no sound or is damaged, the server reopens it every frame without end. A track that ends should still come back, but no more than about once a second.

Today CSoundServer::update returns unless forgetEndedMusic reports that the stream ended. When it did end, update starts the music again in that same call, unless MusicName is empty, there is no Queue, or an SM_MUSIC_START is already queued. A file that ends at once therefore costs one StreamCreateFile per frame. So I will note the end as pending instead of acting on it straight away, and record the tick in startMusic from platform::GetTickCount. update then restarts only once the time since that start reaches the one-second gap. I compare the difference of the unsigned ticks as a signed int32_t so a wrap of the tick counter does not stall the restart. startMusic also clears the pending flag, so an explicit start, such as a track change, cancels a restart that was waiting. The pending flag is also cleared before the name, queue and pending-start checks, so a change that is underway is not later overridden by the old track. The header needs the two new members and the gap constant.

A test should finish the restarted track and run one frame with no handle reopened. After a further 1000 ms a fresh handle should be playing. The existing case where the music changes while the track ends must still hand over to the new track.